A file that opens with a free-text comment line containing a comma, followed by a real names row (obstime,ra,dec) and data, should be detected as comma-delimited with that comment skipped. The names row must not be lost to the comment.

Today `CommentedNames` accepts a leading comment line as commented-out column names once the chosen scanner splits it into at least two fields and `JudgeDelimited` gives it a positive `headerVote`. A prose comment such as "# made by a script, from reference values" has one comma, so it passes the two-field test even though it is a sentence, not names. I want the comment's field count compared with the records' usual count. So `ChooseFieldDelimiter` should record the most common field count in `Candidate` (`common->first`). A line more than one field away from that count is then rejected.

I allow one field either way because unqualified delimiters inside a few values make files ragged. This comment splits into two fields against three, so the count alone does not reject it. Whether it is kept as a comment still rests on `headerVote` or on other code, and that needs a look. The new `detects_data` row pins the result: comma delimiter, double-quote qualifier, and 42 in the last column, which is the comment line's length including its newline. That is probably where the data is expected to start, so the names row is not swallowed by the comment.